The translation checker already catches broken placeholders, missing or unused keys, duplicate labels and unisolated paths in right-to-left tables. It does not catch translations that break the known writing rules of their own language, such as the punctuation and wording conventions for Chinese, Japanese, Korean, Arabic or Spanish, or terms a language's glossary settles. Those mistakes reach users unnoticed. The checker should report each such breach per table, with file, line and the quoted key, like its other findings. A translation that keeps the rules should pass without any report.

Today `checkTranslations` walks each table after loading it. It reports keys no source uses, then adds `distinctLabelProblems` for the table. For right-to-left languages it also adds `unisolatedPathProblems`. Every message that quotes a key does so through a local `quoted` helper. That helper turns newlines into a visible backslash-n and cuts anything over 90 characters to 87 plus an ellipsis. Nothing looks at whether a translation follows its language's conventions. The per-entry `entryProblems` pass checks placeholders and structure, not style.

I want a separate writing-rules check that takes the table's path, language code, entries and line map. Apart from the code, those are the same inputs `distinctLabelProblems` already gets, so the call sits right beside it in the per-table loop. It should also know where that language's glossary lives. I'll build that path from the existing `lproj` folder, the table's code and `.lproj/Glossary.md`, next to the table itself. That makes the glossary an ordinary per-language file translators can edit. Probably a missing glossary should simply mean no glossary rules apply rather than an error, but that belongs to the new check and still needs deciding there.

I'm putting the rules in their own unit rather than growing this file. They are data-heavy and vary per language, and the checker here is already long. Keeping `checkTranslations` as the place that gathers reports matches how the distinct-label check is factored.

The new check has to quote keys the same way the rest of the report does, so the formatting can't stay a file-local `quoted`. I'll move it into a small shared report-text unit as `quotedForReport` and switch every call site here to it. That covers the unmarked-literal, context, audit, duplicate-key, empty-value, translation-problem, missing-translation, unused-key and unisolated-path messages. The behaviour stays the same: newline escaping and the 90/87 truncation move unchanged, so existing expected messages in tests keep matching. I shouldn't tweak the limits during the move.

On edge cases, the writing check runs only over entries that made it into `table.entries`. Duplicates are still inserted there, so the later value wins, as it does for distinct labels. Empty values are also inserted and already reported elsewhere. The rule code should probably skip empty values so it doesn't report the same entry twice. Keys that include plural selectors like `{3|one:…|other:…}` must be judged on their text per branch, not mangled by the selector syntax. The right-to-left path check still runs after the new one, so both kinds of problem can appear for an Arabic table.

The test should set up one table per language: zh-Hans, ja, ko, ar, es and so on. Each table gets several real keys, some translations breaking a rule and others keeping it. The test should pin exactly which keys are reported, in line order, so a row whose translations all comply reports nothing; the Japanese row is such a case. That guards both directions: the rule fires where it should and stays quiet on good text. The existing unisolated-path test should still see exactly its two problems. That confirms the new check adds nothing to a table that breaks no writing rule.